When the storage folder cannot be written, saving falls back to rewriting the data file in place. If that write stops partway, from a full disk, a size limit or a crash, the previous contents are gone. Before any in-place write, the old bytes should be kept somewhere the user can always write, their own application data folder, so there is something to recover. An in-place write should go ahead only once that copy exists. The reliability tests need to show both: saves into a read-only folder leave one kept copy per save, and the short-write case still leaves the file whole.

Today `openReplacement` always turns on QSaveFile's direct-write fallback, so any failure to make a temporary file quietly becomes a truncate-and-write of the target. `replaceFile` takes only the path, the new content and the previous bytes. The new behaviour adds a `FileBytes::Replacement` argument: a `beforeInPlace` callback that must return true before the in-place fallback is used, and a `permissionsOf` path. Otherwise the write simply fails. Rescue copies also gain an "elsewhere" location under the generic data location, keyed by the storage folder's full path, which is where the in-place path will stash the old bytes.

This changes two things for the tests. `runShortWriteInPlace` calls `replaceFile` directly and must still exercise the in-place path under the RLIMIT_FSIZE limit. I pass a callback that returns true and an empty permissions path, so the fallback is allowed and the test still checks that a failed short write restores the old content.

`readOnlyFolderIsWrittenInPlace` should now prove that copies are kept. The test drops to uid 65534, so the data home has to be one that user can write. I create a QTemporaryDir, chmod it to 0777 and point XDG_DATA_HOME at it, all before `RunAsNobody`. Probably QStandardPaths reads the variable when called, so setting it early is enough.

After the two saves, `RescueCopies::elsewhere(dir->path()).copies()` should list exactly two files, one before each save. `keep` skips content it already holds, but the second save's previous bytes differ from the first, so both copies stay. The first listed should equal `smallStore`, the original file. That relies on `copies()` listing oldest first, which I should confirm.